The preview controller keeps its own private event filter that turns a left mouse press on the snapshot settings button into a call that pops up the snapshot menu. Other parts of the program are moving away from stored callbacks toward Qt signals. A left-press watcher should be something any control can reuse, and it should report the press as a signal. The snapshot menu must still open where the cursor is, as it does today.

Today the controller file defines a small QObject in an anonymous namespace. It is parented to the target widget and installs itself as that widget's event filter. On a MouseButtonPress whose button is Qt::LeftButton it calls a stored std::function, and it always returns false so the button still gets the event. The controller creates one on bsSkinLinkImage[6] with a lambda that calls ShowSnapshotMenu(QCursor::pos()). The same pattern of passing a std::function into an object is being swapped for Qt signals across the code: EndSignals now emits Received, SettingsFile emits FirstWriteFailed, and CatalogController emits JobListFocusWanted. So I am moving the watcher into platform/controls/left_press.h next to the other skin-control helpers. I'll construct it from the widget by reference and connect its Pressed signal here. The receiver is `settings`, so the connection ends when the button goes away.

The new class has to keep the old behaviour. It must still be owned by the target widget and must never eat the event, or the skin button would lose its down state and hover handling. That matters because the aboutToHide handler below already resets the button after the menu takes the release. The QEvent and QMouseEvent includes become unused here. A test of the shared class should check three things: a left press emits Pressed exactly once, a right press emits nothing, and the widget still receives the press.